Each narrowing step by statistic values, whether from the stats window or a filter run, first copies the whole combination list as the undo copy and then filters. With big lists that copy costs time and a second block of memory. Undo also copies the list back. Narrowing and undo should give the same results, but faster.

Today `statFilter` and the `narrow` step in `filterApply` call `combsSaveUndo` and then `combsFilterByValues`. When the undo copy is there, the filter reads it and writes the result into `m_combs`. The list copy is wasted, because right after it the list is rebuilt anyway. I will add a one-step method, `combsNarrowByValues`. It swaps `m_combs` into `m_undo` and filters back into the old undo storage. `combsRestoreUndo` can also swap instead of calling `assign`, which removes its `bad_alloc` path.

With empty values the filter returns early, and the list must stay. For that case I fall back to the two-step path. If the filter throws, I swap back, drop the undo copy, refresh and rethrow, as a failed save would leave things.

In `statFilter` the old "Создание файла отката..." status still has to show. If `CreateStatFromSelection` throws, the undo copy still has to be saved. `combsFilterByValues` must now clear `m_combs` only when there is no undo copy.

The test should check the following:
- the one-step result equals save-then-filter, for both include and exclude
- `undoCount` equals the list size from before the step
- the last history row holds the values text
- undo brings back the earlier list, also after a second narrowing step
- empty values leave the list as it was, still take an undo copy and add no history row

The list should be large enough that the filter pass is probably split across threads.